Every time a window's shadow is rebuilt, for example on each resize, the shadow image is computed into freshly allocated memory. For a large window, getting that memory costs several times as much as filling it, so rebuilding is needlessly slow. Shadow rebuilds should reuse memory from one rebuild to the next, and the image should stay exactly the same.

Right now CWndShadow::RebuildImage calls ComputeImage, a const method that returns a new std::vector<uint32_t> from ComputeShadowImage. Inside, the Image helper builds its own vector of width*height zeros, and Take() moves that vector out. RebuildImage then memcpys it into the DIB section's bits and drops it. So every rebuild allocates and frees one buffer the size of the whole image. That allocation is the expensive part, not the fill. I'll keep a std::vector<uint32_t> pixels_ member on CWndShadow and have ComputeImage write into it, which means ComputeImage can no longer be const. Image will hold a reference to that vector and call assign(width*height, 0). assign keeps the existing capacity, so when the window size stays the same or shrinks, no new allocation happens.

The early-return path in ShadowImage has to clear() the caller's buffer, not return an empty vector. Otherwise pixels_ would keep stale data from the previous rebuild. I'll keep the returning overload of ComputeShadowImage as a thin wrapper so existing callers and the stamp-by-stamp comparison still work, and update the benchmark to pass its sink buffer. A test should check that computing into a reused buffer gives the same result as a fresh computation, both after a larger image and after a smaller one, and that the degenerate case leaves the buffer empty.